The code that decides whether a JET SELECT reads one table's rows, and where the row identity goes, keeps its own keyword scan of the statement instead of using what the SELECT analysis already knows. The FROM it acts on is the first FROM word anywhere at the outer level, which need not belong to the statement's own SELECT. Its clause checks also differ from the parser's. Both should follow the parsed SELECT: its FROM clause, its groups, its compound members and its aggregate calls. Then tables joined, grouped, aggregated or unioned never count as a single source.

Right now `readSource` has its own idea of where the FROM clause ends and what disqualifies a single source. It walks every outer part after FROM. WHERE or ORDER sets an `ended` flag. GROUP, HAVING, UNION, INTERSECT or EXCEPT anywhere clears `simple`. JOIN or a comma part before `ended` clears it too. It then checks by hand that the part after the table name is the end, LIMIT, a ';', or WHERE/ORDER. For aggregates it walks the list tokens, skips only Space tokens, and clears `simple` when an aggregate name is followed by '('. `readWholeTableInKeyOrder` and `addRowIdentity` find their FROM through `outerWord`. That helper returns the first part anywhere at the outer level that is the word FROM.

That last point is the real defect. `outerWord` does not ask which SELECT the FROM belongs to. In "SELECT 1 UNION SELECT PERSON_ID FROM T_PERSON …" the first FROM is the second member's, so any rewrite keyed on it lands in the wrong member. It also takes a FROM word even when the statement does not start with SELECT. The keyword walk in `readSource` is a second parser beside `selectAt`, and the two can disagree about where a clause ends. The token walk for aggregates will probably miss a call whose name and '(' are separated by anything other than a Space token, such as a comment.

I am replacing all of this with what `Select` already carries. `outerFrom` returns `selectAt(tree, parts, 0).from` when the first outer part is SELECT, and `parts.size()` otherwise. Both rewriters then test against that sentinel instead of a null pointer. In `readSource`, `q.grouped` and `q.compound` replace the GROUP/HAVING/set-operator scan. The aggregate test goes through a shared `callsAggregate` over the list range, and the '*' test uses `significantIn`. The "nothing else in FROM" test becomes `after == q.fromEnd`. If the part right after the name is where the SELECT analysis ends FROM, then the name is the whole clause. That covers commas and JOIN without a local list of words. I considered patching `outerWord` to skip past compound members, but that keeps two sources of truth. Since `q.from` already exists, deferring to it is simpler. With the scan gone, `isAggregate`, `isAnyWordPart` and the `JetAggregates.h` include become unused.

Edge cases need care. A statement with no FROM now falls out through `from + 1 >= parts.size()`, since `from` equals `parts.size()`. LIMIT and a trailing ';' still decide `wholeTable` as before, but only after the fromEnd check passes. I need to confirm that `fromEnd` counts LIMIT and a ';' as ending the clause. `isName` and `endsOperand` on the source token still guard against a keyword sitting where the name should be. `st.items` and, without a star, `st.qualifiers` are still filled before any early return, so callers see the same item data.

The work relies on `Select` having `grouped`, `compound` and `fromEnd`, and on `callsAggregate` and `significantIn` existing with the meanings I assume. I should check how each is defined, especially whether `compound` is set when the union follows a WHERE in the first member, and whether `grouped` covers HAVING. Callers of `readWholeTableInKeyOrder` and `addRowIdentity` on non-SELECT statements probably relied on the old lookup, so they need a look too.

Tests should pin the cases where the old and new logic could diverge. A UNION after the first member's WHERE must not give a single source. So must a comma join of two tables, a GROUP BY, and a Max(...) in the list. An ORDER BY right after the table still counts as one table's rows, and the row identity goes before that SELECT's FROM.